Designer dialogs carry Russian captions hard-coded into their constructors and fall back to them whenever the resource table has no text for a number or name. This hides missing translations and mixes languages. Every caption should come from the resource table, and a missing entry should show up visibly rather than quietly fall back.

Today `Caption` and `Hint` look up `QString::number(id)` and change the widget only when the text differs from the name. That leaves the Russian literal set by the constructor in place. `TextOr` does the same for named texts with an explicit fallback. So the literals in the group, memo and style editors act as a hidden second resource table. A missing entry is never noticed, and a non-Russian locale gets Russian text.

I'll drop the fallback. `Text` returns whatever the resource lookup gives, which is the name itself when there's no entry. `Caption` and `Hint` always set the text through `GetResourceTextById`, so a missing number should probably appear as the number (worth a look at that method). Constructors then build widgets with empty strings, and every `TextOr` caller moves to `Text`. The memo tab loop can stop reading the old tab text. A null widget is still skipped. A test should check that a known id sets the table text, that an unknown id shows the number rather than the old caption, and that a named lookup with no entry returns the name.